The pipeline stage wrappers and the free functions they forward to (getbits, checkex, searchtv, getlistings, dofilter, fileops) currently live in the global namespace. That crowds the global scope with generic names that can clash with other libraries or with each other. The code should move into the project's own namespace, and behaviour should stay exactly the same. Callers elsewhere should still build and resolve to the same functions.

Right now each PipelineStages method other than filterAction forwards to a free function of the same name through a global qualifier, such as ::getbits, ::checkex, ::searchtv, ::getlistings, ::dofilter and ::fileops. The explicit qualifier is needed because the member names hide the free ones. Other files are moving those free functions into the vantel namespace, so the :: lookups would break. I'll wrap this file's contents, the anonymous-namespace helper lookupContext included, in namespace vantel. Each forwarding call then uses vantel:: qualification. I choose that over an unqualified call because inside a member function an unqualified getbits would find the member first and recurse, or fail to match the arguments. Qualifying by namespace keeps the intent explicit, just as the old :: did. The anonymous namespace sits inside vantel, and lookupContext keeps internal linkage.

Everything else stays as it is: the failure path in getlistings still moves the error string into StageResult::failure, and filterAction still asks core.filters().action. The header that declares PipelineStages, and the headers for Core, LookupContext, StageResult and the free functions, probably need the same namespace wrapping so the definitions match their declarations. I still need to look at those headers and at any callers outside the namespace. A test should only need to confirm that the build links and that every stage still returns what the free function returns, with getlistings passing its error message through.